Every error enum in the codebase, including the GraphQL mutation errors for scales and name, comes with two hand-written functions: one that gives the user-facing message and one that gives the debug name. For enums with more than one value these are parallel switch statements that must be kept in step by hand, and at least one debug name already differs from its enumerator. I want each error kind declared once, with each value and its message side by side, so that the message and debug name always match the enumerators. Values and texts must not change.

In this header, the mutation API declares six error enums in tovrin::api: CreateVirtualScalesApiError, UpdateVirtualScalesApiError, CreateGgScalesApiError, UpdateGgScalesApiError, UpdateNameApiError and RemoveScalesApiError. Five have a single value, and their message and debug_name are one-liners that ignore the argument. CreateGgScalesApiError has two values, UnableToCreateGGScales = 0 and InvalidBaudRate = 1. Each of its two functions is a switch over both values that falls back to an empty string. Report and the GraphQL layer probably find these functions by argument-dependent lookup, so they have to stay in the enum's namespace and keep their constexpr signatures.

The problem is duplication. Each enumerator name is written up to four times, and its message sits in a different place from its declaration. Adding a value means editing the enum and two switches, and the compiler will not catch a string that has drifted. ConfigDirError shows this already: its debug_name returns "ConfigDirError" rather than the enumerator name "NotFound". The same pattern is repeated across the config actors, the serial port code and the query API, so the fix belongs in one shared place under report/.

I will use an X-macro. Each error kind gets a list macro of X(Name, "message") entries, such as TOVRIN_CREATE_GG_SCALES_API_ERROR. A single TOVRIN_ERROR_KIND(Type, LIST) expands that list into the enum class, a message switch and a debug_name switch, with debug_name stringizing the enumerator. I considered a template trait or a constexpr array of pairs. Both still make me write the enum separately and keep it aligned by position, which is the same drift in a new form. Reflection is not available, and an external code generator is too much for these small enums. The X-macro keeps each name next to its text.

Several edge cases need care. The explicit = 0 and = 1 on CreateGgScalesApiError go away, so the generated enum must number its values in list order. I will keep UnableToCreateGGScales first so that the underlying values stay the same in case anything serialises them. The macro has to expand inside namespace tovrin::api, where it is invoked, so lookup keeps working. The list macros are global preprocessor names, so they need the TOVRIN_ prefix and names specific enough to avoid collisions. That matters because the API CreateVirtualScalesApiError and the actor CreateVirtualScalesError need distinct list macros. For out-of-range values, the old switches returned "". Whatever the macro does there should be checked rather than assumed.

Every header that declares an error enum this way changes together: the query API errors, InitScalesError, GetScalesError, GetAllScalesError, CreateVirtualScalesError, GetNameError, UpdateNameError, RemoveScalesError, ConfigDirError and the serial PortError. Each needs an include of report/error_kind.hpp. I will leave the string_view include in place, since the declared signatures still return std::string_view. ConfigDirError's debug name will probably become "NotFound", which is a visible change. I need to check whether any log assertion or snapshot depends on the old string.

Tests should pin down message and debug_name for every enumerator of each converted type, with strings taken from the current code. They should cover both values of CreateGgScalesApiError, including "Baud rate must be higher than zero". A static_assert should check that its underlying values are still 0 and 1, and that the functions remain usable in constant expressions. One test should also go through a Report holding an API error, so that lookup in tovrin::api is proven end to end.